Batch exports of JPEG cards re-encode too much of each card. Every card is encoded as if only its texts differ from the background, yet objects that are the same on every card are redrawn and paid for each time. Cards should reuse the shared, unchanging part. The sink side should learn which rows each card really changed, so that only those rows are encoded per card.

Right now CardSink::prepare takes the composed picture plus a separate background image, the background on white that CardComposer::backgroundOf returns. PictureFileSink builds its JPEG bands from that background and re-encodes the bands the card's texts touch. Objects that look the same on every card are still drawn per card, and the sink has no record of which rows a card actually changed. I am moving the composer to a shared ground: the background plus the bottom objects that draw the same on every card. Compose then returns a ComposedCard carrying the picture, that ground and the changed rows. prepare takes the ComposedCard instead of a picture and a background, so that the three stay together. Passing changed rows as one more loose parameter would only widen the signature again.

The contract needs a sharper statement. A picture left in place is recycled and restored only along the rows the last card touched. So a sink may change its resolution, as setPrintResolution does, but must not change its pixels. BatchEngine, PictureFileSink and the test RecordingSink all need the new signature. The engine now recycles card.picture. Tests should check that a recycled picture, restored from the ground, gives the same pixels as a fresh compose, across several cards on several threads. They should also check that the JPEG bytes match a full encode.